Every frame the track system sends makes the UDP service parse the destination ip string again. A bad ip is only found out at send time, and again on every send. The destination should be settled once, when system parameters are set. An unparseable ip should still make each send fail with a clear error.

Right now CTrackSystem keeps m_strIp and m_nPort. Send hands both to CUdpService::SendTo. SendTo checks its arguments, then checks that the socket is open, then calls make_address on the string and only after that builds a udp endpoint for the posted async_send_to. So an address that never changes between SetSystemParam calls gets parsed on every datagram. SendTo has to return the parse error as one of its failure modes.

I'll change SendTo to take an endpoint. Its job then shrinks to invalid_argument for null data, zero length or port 0, and bad_descriptor for a closed socket. The header comment has to say so. I could have kept a string overload for compatibility, but that keeps the per-send parse. Instead CTrackSystem parses in SetSystemParam. It keeps the resulting endpoint, plus any parse error, which Send returns as m_lastError without calling SendTo. A null ip becomes an empty string and fails to parse. Any other callers of SendTo still need a look. Tests should pin down three things: a bad ip gives its error on every send, port 0 still yields invalid_argument, and a valid endpoint goes through.